Some of the panel's icons and its social-link buttons use pictures that are not the size of the button they sit in. We need to be sure that each picture is scaled into its button rather than the button being resized to the picture on some paint. The link buttons (Bilibili, Xiaohongshu, Douyin, Instagram, Twitter, Facebook) must draw their pictures within their places with the proportions kept, centred, and neither stretched nor at native size. Otherwise lettering gets distorted or spills outside its place. This behaviour should be pinned down by tests so it does not regress.

The panel test file already checks that every image button gets its pictures from the image cache, and that the click catcher's hit test covers the middle but not the corner. Nothing yet checks what happens when a picture's size differs from its button's. That case matters for two groups. The first is the noise-reduction and reverb icons (noiseIcon1 to noiseIcon3, reverbDepthIcon, reverbTimeIcon2, reverbTimeIcon3). The second is the six link buttons, which are MyImageButton members of BackgroundComponent. If a paint resized a button to its picture, or if a picture were drawn stretched or unscaled, the layout would drift without any test noticing.

For the icons, I want a test that pins each one's bounds to fixed rectangles and checks them across three successive paints. Paint ordering bugs often show up only on the second or later paint, for example a resize triggered inside paint. Each entry pairs a member pointer, the cached picture and the expected Bounds. The test first asserts that the picture really is a different size from the bounds with zero origin. That guards the test's premise: if an asset were later swapped for one of the exact size, the check would become vacuous, and the assertion says so. It then checks that the normal image is still the cached picture and that getBounds matches, comparing toString output for readable failures.

For the link buttons, comparing bounds is not enough, because the bug there would be in how the picture is drawn. I'll compare a component snapshot of the button against a reference. The reference is the picture drawn into an empty transparent image of the button's local size, using RectanglePlacement::centred. That placement keeps proportions, fits as large as it can and centres. An image button probably draws at whole-pixel positions, while the centred placement can land on fractions. So I generate up to nine references: the centred x and y, plus their floor and ceil where those differ, in every combination. Then I take the closest match. This is better than reproducing the button's exact rounding rule, which would tie the test to one implementation detail.

The pixel comparison needs care. Fully transparent pixels can carry arbitrary colour, so I compare premultiplied ARGB values from getPixelARGB, which makes them equal. I take the largest per-channel difference at any pixel. If the two images differ in size, I return the maximum, 255. Resampling at a slightly shifted position makes edges differ by some twenty levels, while a stretched or unscaled picture differs by more than a hundred. A tolerance of 32 separates the two cases. The failure message reports the picture's dimensions and the button's bounds. The comment records the intended reasoning: stretched, the Bilibili lettering would take 30 rows instead of 18 and the Twitter bird 20 instead of 18.

The link buttons depend on language, with Chinese links under language 1 and the others under 2. So for each link I call selectLanguage with its id and paint once before taking the shot. I also assert that the button is showing and that isOver is false, so that the snapshot uses the normal picture rather than the hover one. The helpers need std::floor, std::ceil and std::abs, so I include <cmath>.

If either test fails against the present drawing code, the buttons' paint or placement settings probably need adjusting elsewhere. For example, the link buttons may need to keep proportions when drawing, and no path should set bounds from an image's size. I still need to check which of those applies.